In the estimate (DOV) grid, 行複写 followed by a paste has two gaps. First, rows a move has taken out are lost once something leaves the clipboard unarmed: the user can no longer paste them. Second, a paste whose copy's change is already over (taken back with 元に戻す, ended by another change, or made in another document) adds rows that 元に戻す cannot take back on their own. The master grid has the same problems. Moved rows should stay pasteable, and every such paste should be a change 元に戻す takes back exactly, without being told the undo belongs to another file.

Today `CDovView::SaveUndo` records a `RowSnapshot` and returns nothing. On a move (`MoveOnPaste == 1`) it deletes the source rows right away, so the snapshot is the only record of them. `OnEditPaste` calls `PasteContinuesSnapshot()` when a row copy is armed and ready, or a price copy is pending. That folds the paste into the copy's change when the snapshot still waits for a paste. When the snapshot does not wait (it was taken back or ended, or it belongs to another document), the call does nothing. The paste then goes through with no snapshot, and 元に戻す has nothing that covers it.

My fix has two parts. `GridView::PasteContinuesSnapshot` returns whether it actually continued a change, using `ContinueUndoableChange`'s result. When it did not, `OnEditPaste` saves the cursor, takes a fresh snapshot and marks it `byPaste`, so the paste becomes a change of its own. To make that possible, `SaveUndo` returns the snapshot it made, which means holding a raw pointer before the `unique_ptr` moves into `NoteUndoableChange`. The master view gets the same treatment by splitting `TakeRowSnapshot(pasteToCome)` out of `PrepareRowCopy`. `UndoLastChange` needs the `byPaste` mark: a paste snapshot in another open document of the same kind should not trigger the "undo is in another file" warning, because only the copy snapshots there are meant to be taken back in place.

For moved rows, I record the move at the point where its source rows are deleted. That record, kept in `rs.moved`, holds the item, the start row, the rows taken from the clipboard and the snapshot. The row count comes from `copiedRowCount`, clamped to between 0 and the clipboard size so it can never run past the clipboard. At paste time, `RearmMovedRows` probably checks that the moved rows still match the clipboard and restores `copiedRowCount`. I re-arm only when no range selection is in progress, no price copy or CSV paste is pending, and the row copy is not already armed. Re-arming in any of those states would take over a paste the user asked for. `MovedRowsPasted` then notes the paste against the snapshot it made, if it made one.

The moved-rows module probably needs to put rows back into an item other than the one shown, for instance when the move's snapshot is taken back, since the snapshot now gets a `takenBack` callback that `UndoLastChange` runs after restoring rows. For that I add `PutRowsBack` on the grid. It switches to the target item through a per-view `WorkOnItem`, which clamps the item to between 1 and the item count (at least 1) and stores pending edits first. It inserts the rows, then stores them with `StoreWorkingItem`, which also flags a recalculation. Finally it returns to the shown item, moving the caret and the first visible row down by the inserted count when rows landed at or above the caret in the same item.

A simpler idea would be to always take a new snapshot at paste time. That would split a copy and its paste into two undo steps, and for a move it would leave the deletion and the insertion undoable separately, which 行削除 semantics don't allow. Continuing the copy's change when it is still open, and falling back to a separate snapshot otherwise, keeps both cases correct.

The property test model should treat a paste that grows the current item and leaves a `byPaste` snapshot as a change of its own, so that 元に戻す takes back exactly the rows added. It should also cover three cases: a paste after undoing the copy, a paste after another change ended it, and a move whose rows are pasted after the clipboard was left unarmed.